A settings file whose saved hot key has no Control, Super or Alt modifier, whether hand-edited or left over, is accepted today. Registering it would take a plain or Shift-only key away from every application. Such settings should be refused when the file is read.

Today the early return in AppSettings::fromJson rejects the stored settings only when the hot key fails to parse, autoCopyEnabled is not a bool, or preferredLanguageMode is not a string. A hot key that parses cleanly but carries only Shift, or no modifier at all, passes straight through and would later be registered as a global shortcut. HotKey now has hasRequiredModifier(), which is true when control, command or option is set. Adding that check to the same early return makes such a file behave like any other invalid one: fromJson returns std::nullopt. I prefer this to rejecting the key later, at registration, because the shortcut is then never applied in the first place.

A Shift-only key counts as invalid, and so does a bare key. The caller probably falls back to defaults on nullopt, but that still needs a look. It is also unclear whether the settings editor already blocks these keys. Tests should check that JSON with a Shift-only or unmodified hot key yields nullopt, while Control + key and Super + key still parse.